The CLI's help text is written by hand in each command as free-form strings. The photo flags (--quality, --progressive, --png-level, --tiff-compression, --no-auto-orient, --no-lossless-turns) have their own hand-aligned help block, and `info` and `package` parse and document their options separately. Because of this, help output, accepted spellings and validation can drift apart between commands. I want every command's options described in one structured form that the shared parser and help printer both use, so that the photo flags read and print the same way wherever they appear. The flags themselves should not change.

Today the photo flags are documented by PhotoFlagsHelp, a single string literal with columns padded by hand. ReadPhotoFlags and its helper IntegerInRange take a mutable Arguments reference, which fits the old model where options were consumed out of the argument list. The info command strips --no-auto-orient with removeAll and checks --help itself. The package parser loops over raw strings. Nothing ties the description of an option to the code that parses it, which is why help text and parsing can drift apart.

Across the CLI I am moving to option tables: each entry holds long names and any short ones, an optional value name, a description and, where it applies, the allowed values. Commands return their tables, presumably through a callback on the command registration. So here PhotoFlagsHelp becomes PhotoOptionTable. --quality takes Q, --png-level takes N, and --tiff-compression takes KIND with the choices auto, none, lzw, deflate and packbits. The choices move into the table because otherwise they would be hidden in a free-text column. The --quality description now names the settings file's Photo/JpegQuality as the default source, with 75 as the fallback. The "(default 1: fast)" wording for --png-level stays, and the EXIF and lossless-turn wording is kept close to the old text.

Arguments is now parsed up front and only queried, so ReadPhotoFlags and IntegerInRange take it by const reference. The header declaration has to change the same way. Every caller of PhotoFlagsHelp needs checking, probably the run-option help, which should now join PhotoOptionTable into its table. Tests should check that the range checks still reject values outside 1..100 and 0..9 with UsageError, that a missing flag keeps the settings default, and that help for a photo command lists every flag with its value name and the tiff-compression choices. If the table declares allowed values, the parser should probably reject a tiff-compression value outside that list, and a test should confirm it does.